Each echo attempt is currently tracked in three places: a table of attempts by id, a table of requests in flight by family and sequence number, and an ordered set of deadlines. Every start, reply, time-out and cancel updates all three and must keep them consistent, which costs work on every attempt during a pass. I want one record per attempt that is found both by the caller's id and by a reply's sequence number. Sequence numbers must still not be reused while a reply is pending, replies must still reach the right attempt, and time-outs must still end attempts in deadline order.

Right now `start` takes the next id, puts the attempt in `attempts`, inserts its deadline into the `deadlines` multimap and keeps the iterator in `Attempt::due`. Only when `send` actually sends does it choose a sequence number, skipping any still in `sent` for that family, and record `sentKey(family, sequence) -> id`. A reply is looked up in `sent`, then in `attempts`, then checked with `echo_matches`. `forget` has to undo all three, and `arm` reads the earliest deadline from the multimap. Every attempt therefore costs three node allocations and three erases, and each of those paths can fall out of sync with the others.

The plan is to give each attempt its sequence number in `start` and build it into the id. The low 16 bits of the id are the sequence and `++lastId` fills the bits above. Then `attempts` becomes one `unordered_multimap` keyed by sequence. Looking up by id means taking the equal range for the low 16 bits and comparing the full id. Looking up a reply means walking the same range and checking family plus `echo_matches` on each entry. The multimap matters for the case where all 65536 numbers are taken: the pick loop gives up after `0xFFFF` tries and shares a number, and walking the range with `echo_matches` still separates the attempts by destination. The old code, by contrast, gave up as soon as the one entry in `sent` failed to match. One side effect is that numbers are now unique across both families, not per family. Another is that an attempt waiting on a lookup already holds its number. Both seem acceptable.

I am dropping the ordered deadline set and storing a plain time point instead. `arm` takes the deadline to compare, so `start` calls it with the new attempt's deadline, and it returns early when the timer is already set no later. When the timer fires, I scan all attempts and collect the ids of those due. I sort them by (deadline, id) so they still end in deadline order, with ties ending in start order. That ordering holds because `lastId` sits in the high bits, at least until it wraps far beyond anything practical. Afterwards I re-arm by offering every remaining deadline to `arm`. This is a linear scan on each timer fire. That is acceptable because, as the comment on `arm` says, the timer fires at most once per time-out, so the scan replaces per-attempt work with per-fire work.

Re-entrancy needs care. `done` may start or cancel attempts, and an insert into an unordered multimap can rehash and invalidate iterators. That is why the time-out loop collects ids first and looks each one up again before finishing it. An attempt that was cancelled in the meantime is then simply skipped. `finish` erases the attempt before calling `done`, as `forget` did before. In `readOne` the iterator is used only up to `finish`, and the function returns right after. With only one container left, `forget` disappears and `cancel` just erases.

Smaller updates follow from this. `send`, `lookUp` and `sendToFirst` no longer need the id passed alongside the attempt, since `a.id` carries it. `Attempt::sequence` and `sentKey` go away, and so does the `<map>` include. The idle check at the end of `readReplies` now tests `attempts.empty()` in place of the deadline set.

A test should check several things. A reply finishes the right attempt and reports a round trip. A reply for a cancelled attempt is ignored. Attempts with earlier deadlines time out first, and equal deadlines end in start order. A `done` callback that starts or cancels attempts during a time-out sweep behaves correctly. While a number is outstanding, the next `start` does not reuse it. Ids stay distinct across many starts even after the 16-bit sequence wraps.